Replies on a serial line get cut or mistimed: the tool relies on what one library read returns, instead of waiting until the request has actually left the line and then taking every byte until the frame gap. Replies should arrive whole and counted correctly.

The system-call wrapper layer covers raw ptys, TCP listen and accept, poll and single reads, but nothing that waits for a tty's output queue to empty or that turns a descriptor back to blocking. Both are needed once replies are read from the serial descriptor itself, with silence of info.frameGapMs ending a reply. The gap has to be timed after the request has physically gone out, or a slow baud rate makes the transmit time count as silence. I am putting both helpers beside PollFds rather than calling tcdrain and fcntl where they are used, so raw syscalls stay in this one layer.

For the drain helper I retry tcdrain only on EINTR. Any other failure, such as a descriptor that is not a tty, just returns. A value of -1 is a no-op, so network ports, which probably have no descriptor, can call it unconditionally. The blocking helper reads the flags, clears O_NONBLOCK and reports false if either fcntl call fails. Tests should check that draining -1 does nothing and that draining a pty returns. They should also check that the blocking helper clears the flag on a non-blocking pipe and returns false for a closed descriptor. Where each helper is called from still needs a look.